When a single SQL statement runs for a long time, such as a large query or update inside a unit of work, the progress dialog stops repainting and its 取消 button does nothing until the statement finishes. Cancel only takes effect at the next step. On SQLite, the user should be able to stop a statement while it is still running, and the dialog should keep showing elapsed time during it. Stopping should end the same way as a cancel between steps: the unit of work rolls back with the usual "已取消…，数据没有任何改动" message. Once committing has begun, cancelling must still be refused.

Right now StepProgress only acts inside step(). Each announced step can open the dialog once the delay has passed, update the label, pump events through the input guard, and throw a Cancelled DbError if 取消 was requested and nothing has been committed yet. Between two steps nothing pumps events. A single long statement therefore freezes the dialog, and a click on 取消 is only noticed at the next step. For slow SQLite work that looks like a hang.

SQLite can report progress while a statement runs and can interrupt it. That stopped statement comes back as primary code 9. I plan to wrap Database::run's exec calls in a StoppableStatement and hook a StatementPulse into StepProgress next to the listener. The pulse callback repaints the dialog and returns whether to stop. It returns true only when the request is live: this progress is the innermost, at least one step has run, a cancel was requested, and committing has not started. To avoid duplicating the paint-and-pump code, I am splitting it out of step() into showProgress(), which both step() and pulse() call.

Committing is the tricky part. Before, only a step named "committed" set m_committing, while "commit" just disabled the button. If the pulse could still fire during the COMMIT statement itself, it could interrupt it half-way. So reaching the "commit" stage must also set m_committing, and after that neither a click nor the pulse stops the work. On the database side, an interrupted SQLite statement maps to Kind::Cancelled. SQLite has already rolled back the transaction at that point, so the database records m_txStopped. Any later run() in that unit throws instead of executing on its own, and commit() rolls back and throws rather than reporting success. cancelledMessage moves out of StepProgress to wherever Database::stopped can reach it, probably UnitSteps.

Tests should cover several cases. A long SQLite statement with a cancel request pending should throw Cancelled with the cancelled message and leave the data unchanged. A statement that runs after the stop, and the commit, should both throw without applying anything. No pulse should stop work before the first step or once the "commit" step has been seen. The button should show 正在保存，不能取消 from "commit" onwards.